`get_logfile` opens the product config with a plain stream and reads it line by line. It has no limit on what that path points to. A FIFO or a huge file there can stall the utility or blow up its memory. The config should be read only when it is a regular file of bounded size. Anything else should be handled like a config that cannot be opened.

Right now `get_logfile(config_path)` builds a `std::ifstream`. It reports "Can't open config file" and calls `std::exit(1)` only when `is_open()` fails, then scans the lines with `getline` for the "logfile " key. Opening a FIFO or a device succeeds, so the read can block indefinitely or pull in unbounded data. The same pattern appears in `load_db_configs`, `first_line` and the module loaders. The shared guarded reader in common/guarded_file.h takes a size cap, so I use it here with `kMaxSmallFileSize` rather than adding a per-site stat check.

Any outcome other than `GuardedRead::Read` takes the existing error path. That covers missing, not openable, not regular and too large, so the message and exit code stay the same. The text then goes into an `std::istringstream`, which keeps the getline loop as it is. `<fstream>` is replaced by `<sstream>`. Tests should pin down the following: a normal config still yields the logfile path; a missing path, a FIFO and an oversized file each exit with status 1 and do not hang.